Starting the program takes longer and uses more memory than it should. The results window builds its cost distribution chart when the window is created, even though that window starts minimized to an icon and nobody sees the chart until results are shown. The chart is the heaviest part of the windows, so every start pays for it. The chart should be built only when the results window first shows on screen. It must then appear in the same place, above its picture area, and keep its place in the keyboard order between the report and the buttons beneath it.

Right now the ResultsWindow constructor creates the CostChart along with everything else. It builds it as a separate widget so the legend keeps the program's usual font, then gives it the window as parent, names it, and places it as "Grafico" over the same twip rectangle as the pctGraf picture. The presenter also connects the copy-chart button straight to window_.chart() as the receiver, so the chart has to exist as soon as the presenter is wired up. To defer it, I will make chart() build the chart on first call and return the cached pointer after that. The presenter's connection becomes a lambda that calls window_.chart()->copyToClipboard() only when the button is clicked.

The trigger is showEvent. Minimizing the window to an icon also sends a show event even though the window stays out of sight, so I only build when isVisible() is true. Otherwise the minimized frame at startup would build the chart anyway and undo the saving. Creating the chart late has side effects I need to correct. A child added after the window is already shown stays hidden, so I call show() on it explicitly. It also joins the end of the focus chain, so I use setTabOrder to put it back ahead of copyText_, copyChart_, print_ and newCalculation_. Because it is created last it stacks above pctGraf, which is what I want: the chart covers its picture area.

The test should check that no CostChart child exists before the results frame is shown normally. After showNormal it should check that the chart exists, is visible, is named "Grafico", and that its viewport is the child at the chart's center. It should also walk the focus chain and confirm the order pctResul, pctGraf, Grafico, then the four buttons. Any other callers of chart() probably still need a look, though they now simply force the chart to be built early.